The processor class carries every neural model it runs: the three FiLM variant sets and the methods that prepare, reset and run them, plus the warmed recurrent state of its own LSTM units. That mixes model handling with the plug-in's parameter and host plumbing. It also makes the processor large and hard to test apart. The model sets and their runners should live in a separately owned engine that the processor holds. Benchmarks and tests should reach that engine through the processor, not through the processor itself. Behaviour, allocation-free audio-thread processing and measured memory must stay the same.

Today the resident-memory benchmark reaches straight into the processor. It reads filmSet16x10, filmSet24x20 and filmSet8x10 as processor members. It calls prepareFiLMBuffers, processTubeFiLM and processTransformerFiLM on the processor. It sums memoryBytes() over the three sets to report the FiLM share of resident memory. Those members and methods are moving into a separate ModelEngines object. That object gets its own translation unit, which holds the FiLM load, prepare, reset and run templates along with explicit instantiations for each (C, L) pair. It also holds the warmed LSTM states for the 32, 64 and 96 unit sizes. The processor will expose the engine as a public member named models. Every external caller therefore has to go through processor.models.

I'm keeping the change to callers purely mechanical and not adding forwarding wrappers on the processor. Forwarders would keep the old spelling working, but they would leave two ways in and bloat the class this refactor is meant to slim down. The benchmark's loadAndRun helper stays as it is. It takes a FiLMVariantSet by reference and the processor. Only its body changes, to call through models, and its call sites pass processor->models.filmSetNxM. The memory figure keeps the same sum over the same three sets. It keeps the same conversion to megabytes, so the reported number stays comparable.

Other callers need the same rewrite. These include the FiLM construction test, the processor-versus-bank equivalence test, and the realtime no-allocation test, which also calls resetFiLMBuffers. The processor's own processBlock and prepareToPlay probably call these too and need a look. The explicit instantiations must cover both float and double samples for every set shape the processor uses. If one is missed, the failure shows up at link time. The existing tests already pin down what matters: each set loads with the right channel counts, results match the bank loader on the same text, and the runners make zero allocations on the audio thread.